Textures that decode deferred PNGs on first use keep their texels in memory for good, even when no frame draws them again. A long session therefore holds every image it ever showed. Textures that no frame has drawn or hit-tested for a while should give up their decoded pixels. When next used, they should decode the same file again to identical pixels. Textures made from in-memory images, render targets and dynamic textures must keep theirs.

Today Texture::Decode moves the pending image out, decodes it and lets it go, so nothing can rebuild the texels later. The texture and its hit-test mask stay alive until the texture dies. To release and re-decode, the texture has to keep the deferred image it came from. So Decode stores it in decodedFrom after a successful decode. CreateFromImage runs inside that decode, so it must reset decodedFrom at its start. That way a direct creation from memory also drops any stale source. CreateDefaultPool and Defer reset it too.

In TextureDX9, ReleaseDecoded refuses when there is no decodedFrom, when the texture is already pending, or when it is a render target or dynamic texture. Otherwise it releases the device texture, empties the mask and moves decodedFrom back into pending, so the next GetDeviceTexture, GetMask or IsOpaqueAt decodes it again.

Idleness needs a use stamp. The cheapest is the renderer's count of frames begun, read through a pointer and stamped in NoteUse at every access path, including IsOpaqueAt and the shader variable's SetValue. The release check goes in BeginScene, before the frame's draws. A test should show an undrawn green texture going pending while a drawn yellow one and an in-memory red one stay. The redraw should give an identical frame, and hit-testing after release should still see the clear top-left texel.